When I press Enter in an input box of a capability form, the page computes, but the text cursor leaves the box. After that I cannot type a correction right away, and Tab does not go on to the next box the way it would had I not pressed Enter. The question box in the top bar has the same problem: asking with Enter drops the focus, so a follow-up question or an edit of the same one needs a click first. I want Enter to compute or ask while the box keeps the text cursor where it was, and Tab to carry on from that box as usual.

Today the value and unit boxes in draw_input_widget set compute when the item is deactivated and Enter is pressed. In draw_top_bar, lost_with_enter triggers ask_question. In both cases the toolkit has already ended the editing of a one-line box on Enter, so ActiveId goes to nothing. Once ActiveId is gone, WantTextInput is false. Typing then goes nowhere, and the next Tab does not start from that box.

The fix I have in mind is a helper that runs right after such a box when Enter has just left it. It gives the box the text cursor back in the next frame, using the same path the Tab order uses to activate a text box: SetFocusID on the last item plus NavNextActivateId with PreferInput and TryToPreserveState. That way the cursor and selection are kept instead of the whole text being selected again. I could instead set app.focus_input or app.focus_question, but those flags probably re-select the contents and are tied to symbols, not to the exact box. Still, for a click on the ask button, where Enter is not involved, setting focus_question is the simple way to send the cursor back to the question box.

There is one edge case. During the frame between the Enter and the reactivation, no item is active and WantTextInput is false, so update() might think nothing holds the focus and treat a key as page-level Enter. A second helper reports whether a reactivation is pending, either from this helper or from the Tab order, through NavNextActivateId or NavActivateInputId. It gets added to any_focus so that in-between frame counts as focused.

The tests should pin down two things. First, in drag_force, after focusing rho and pressing Enter, ActiveId is the same box, WantTextInput is true, and exactly one compute ran. A following Tab should reach the same next box as Tab without Enter, and that next box must be nonzero, must differ from the first box, and must come with no compute. Second, Enter in the question box calls start_ask once and leaves ActiveId on that box with WantTextInput still true.